The node helpers in this file do not follow the project's formatting style. Many switch statements put a case label and its statement on the same line, as in "case XML_TEXT_NODE: return "#text";". Other switches in the same code put each statement on its own line below the label. This happens in NodeName, NodeValue, HierarchyProblem, Clone and KMRXMLNode::SetText. I want the whole file to follow one style, so that running the formatter produces no changes and reviews stop flagging whitespace. The behaviour of every function must stay exactly the same.

All six switches in these five functions are mappings over libxml2 node types. NodeName turns a node type into a DOM-style name such as "#text", "#cdata-section", "#comment", "#document" or "#document-fragment". For elements and attributes it uses the qualified name, and for anything else it uses the raw node name. NodeValue returns the content of text, CDATA, comment and PI nodes, and an empty string for all other types. HierarchyProblem returns a message when an insertion is not allowed. Clone rejects node types it cannot copy. SetText either replaces the children with text or sets the content directly. Each of these uses the compact "label: statement;" form, and some of them group several labels that fall through to one shared statement.

The problem is layout only. Short case labels are written on one line, while the longer branches in the same switches are already broken out. The document branch of HierarchyProblem and the throwing default branches of Clone and SetText are examples. So one switch mixes two layouts. The same split shows up in the neighbouring helper source, for example in DomType and ExposesChildren. This is probably the formatter's short-case-label setting not being applied everywhere. I will reflow the file so that every case label stands alone and its body sits on the following lines, indented one level. I also want nearby formatting drift fixed in the same pass. That covers wrapped declarations that now fit on one line, such as Select and KMRXMLHelper::GetAttribute, the lambda in the threading test, and the aligned trailing comments on the parameter getters in the telegram class.

I will not edit these switches by hand or restructure them, for example by turning NodeName into a lookup table. A table would change the code, not just its layout. It would also risk losing the grouped labels: XML_ELEMENT_NODE with XML_ATTRIBUTE_NODE, and XML_DOCUMENT_NODE with XML_HTML_DOCUMENT_NODE. Running the formatter over the file is repeatable and keeps the token stream the same.

The risky spots are the fall-through groups and the break statements. In SetText, the two-statement branches become three lines each: the label, the call, and the break. I need to check that each break stays with its own group, so that ReplaceByText and xmlNodeSetContent are still reached only by the same labels as before. In HierarchyProblem, the first switch's "case XML_COMMENT_NODE: break;" has to keep ending the group of allowed child types. The default branch has to keep returning "This node type cannot be inserted.\n". The second switch has to keep breaking for elements and document fragments, and still return "This node type cannot have children.\n" by default. Clone's XML_DOCUMENT_FRAG_NODE group has to keep breaking before the default branch throws. No label or message text changes anywhere.

Nothing else needs to change for this. The formatting of the other files in the same pass is independent cosmetic work. No signatures, no messages and no control flow are affected, so callers and headers need nothing beyond the wrapping fixes already mentioned.

For verification, the existing tests for node names, node values, insertion checks, cloning and SetText should pass without any edits. That is the real check that behaviour is unchanged. A formatter check on the file should also report nothing left to change. A second run must leave the file exactly as it is, which confirms the layout has settled and will not flip back and forth between runs.